The end-to-end installer tests repeat the same scaffolding in each fixture: the config-selection, installer and browse fixtures each start their own Xvfb, open a probe, tolerate X errors, build the sandbox, and carry near-identical page-checking and click-until-page helpers. The copies have already drifted, for example in whether a failed page check prints the program's error output. I want one shared setup and one set of these helpers for all three suites, so each fix lands once.

Today ConfigSelectX, InstallerX and BrowseX each derive from ::testing::Test and each own server, probe, program, mirror, window and dialog. InstallerX and BrowseX also write the demo package into folder and load the mirror from it. Their expect_page and click_to_page differ slightly. ConfigSelectX always asks the mirror for language 0. BrowseX reads a language member. InstallerX takes language as an argument with a default of 0, and only its version appends program->err() to the failure. I plan to move all of this into a common base fixture in the shared test header. Its SetUp does the Xvfb, probe and sandbox work, and its TearDown resets program, probe and server in that order. The demo-package loading becomes a helper that only InstallerX and BrowseX call, because ConfigSelectX builds its own app and data directories.

Each derived SetUp must check HasFatalFailure() after calling the base SetUp, since an ASSERT there only returns from the base method. I keep a language member plus overloads that take a language and store it. InstallerX's calls then compile unchanged and BrowseX keeps its field. One subtle point: a language passed once now sticks for later calls that omit it, where InstallerX's old default reset it to 0, so its tests need a look. The existing suites passing as before is the check that matters, with failures now always reporting the program's stderr.